The wrapper test opens a drawing before checking each wrapper's success path, so it cannot show that a wrapper forwards to the component when no drawing has been opened yet. The success check should run first, and the drawing should be opened only for the bad-status checks.

Today each iteration of the cases loop asserts that OpenDrawing returns 1, then clears log.calls, then expects the wrapper to return 1 and to log exactly its expected call. Because the drawing is always opened first, the test never shows whether a wrapper works without an open drawing. It only shows the open-drawing path. I want the success check to cover the no-drawing state, which matters if wrappers are meant to leave that decision to the component.

The smallest change is to move the OpenDrawing assertion so it comes after the success check and before the loop over the bad status strings. The clear-then-call-then-compare order stays as it is, so the logged call list is still exact. One edge case: only the first case is sure to run with no drawing open. Later cases probably still have the drawing from the previous iteration unless a call closes it, so I should check what state each wrapper leaves behind. I also need to confirm that calling OpenDrawing again on an already open drawing still returns 1.